On Windows, the path dialog's drive list assumes "/" is the system root. It always adds "/" and puts it first, so Windows users get a meaningless "/" entry at the top instead of their system drive. The list should start with the platform's real root ("/" on Linux, the system drive on Windows), followed by the other volumes.

Volumes() collects the root paths of the valid mounted volumes from QStorageInfo and skips duplicates. It then appends "/" if it is not already there and sorts with "/" first and the rest by name. Every one of those checks compares against the literal "/". On Windows the volume roots look like "C:/", so "/" never matches any of them. It gets appended as an extra entry and sorted to the top. The fix is to read QDir::rootPath() once and use it in the contains check, the append, and the sort comparator, which now captures it by reference. QDir::rootPath() gives "/" on Unix, so Linux behaviour is unchanged.

A hardcoded "C:/" would be wrong on systems where Windows lives on another drive. Checking for "/" with a platform #ifdef is also not worth it when Qt already reports the root.

ExplorerTree's model root has the same "/" literal and should move to QDir::rootPath() as well. The dialog test that expects item 0 of Drive1 to be "/" should compare against QDir::rootPath() instead, which pins that the system root is the first entry on every platform.